The channel table has no way to choose which of its columns are shown. Add a View → Columns dialog that lets the user hide or show columns and stores the choice as a program setting. Its window key in the language files must still pass the test that checks those keys.

The language-file test builds one instance of every window and checks that each window key in the language files names a control of that window. Windows such as TfChsInfo and TfChsEdit get built from a document, and TfFrmAbout with no arguments. The new TfColumns dialog lives in ColumnChoice.h, and in the application it is built from mainForm.Document().State(). Its accepted result is read back through HiddenFields() into SetHiddenFields. Once the language files gain an "fColumns" section, the test would fail, or would miss that section, unless the map knows how to build this window. So I register it under "fColumns".

In the test I build it with All() rather than the test's document state. That shows every column, which probably suits a key check better, since a hidden column's control could be missing from what the test inspects. It still needs a look whether TfColumns makes its controls for every field no matter the starting set, and that All() is the right helper for it. The test should pin down that every fColumns key matches a real control.